When the design checker rejects a broken design file, the report often points at the wrong spot or says too little. A script error is placed at the attribute rather than at the token that causes it. A mismatched closing tag gives no hint of which element was left open. A function given an Integer where it takes a Float fails without saying why. Designers then have to hunt for the mistake by hand. Each report should name the exact place and say plainly what to fix.

Right now a script error in a design is placed at a coarse spot. For the bad Term in the nested Effect/Change element the checker gives line 5, column 17, while the token the compiler complains about, the '=' that has no right side, sits further along the line. The compiler's semantic failures, such as an undefined variable or a bad Define(), call Fail with only a message and no token. So the loader can only fall back to where the attribute or element is. The fix is to tie each failure to the token at fault and to map that token's offset in the value back to the file. That mapping has to count in the file as written: an entity such as &gt; is four characters of the source, and a line end inside the value starts a new line. The GuiTest cases for "2 &gt; Nope" and the multi-line value probably cover this.

For the mismatched tag, the XML error alone says "mismatched tag" at 5:5. I want a note at the same place saying that </ControlType> does not close <Design>, with the line and column where <Design> was opened, and that </Design> or "/>" is missing. For Blend(1, 2, 1), a note at the Blend call in column 38 should show the argument types given and the ones it takes. It should also say that Integer is not converted to Float, and suggest 1.0 or Float(x).

In this table the script-error column changes from 17 to 31. Two cases are added, one for the unclosed element and one for the Integer/Float mismatch, each pinning the exact line, column and text of its note. How the test matches a note against the full output still needs a look.